Several behaviours of the student and classes screens are missing or untested. On the student form, a new admission's "Admitted to Class" should follow the present class, while a continuing student's stays put. Enter in the search box should move to the first match, and Enter there should open it. A saved student's photograph should be stored the moment it is added or deleted. Closing should warn only about real unsaved edits. Every delete question should carry its form's caption. Save should name the refused field and require the Edit right when changing an existing record.

The student-form tests cover the search grid hiding, tabs stopping or undoing a save, and a photograph that waits for a new record's save before it lands in StdPic. Several things clerks rely on are missing from them. Some of the behaviour behind them also has to be written or fixed. I want each rule stated as a test next to the code that makes it hold. Otherwise the next refactor of StudentForm or RecordCommands can drop it without anyone noticing.

The first rule is the admission class. While "new admission" is selected, changing cboClass should carry cboAdmClass along and refill the sections. Once optContinuing is checked, the admitted class belongs to history and must stay where it is. The test picks index 1 and expects "Two" in cboAdmClass and one section. It then switches to continuing, goes back to index 0, and expects "Two" to remain. The second rule is keyboard search. Enter in txtSearch should move focus into gridSearch at row 0, and Enter there should open that row and hide the grid. I seed three "Hamza" students and expect STID 32, "Hamza Ali", to be the one opened. That only holds if the grid is ordered by name, which I believe it is, but the test will confirm it.

Photographs need two paths. For a record not yet saved, the picture is held until SaveRecord runs, which is what the existing test checks. For a student already loaded, waiting makes no sense. Add Image should write StdPic at once and leave no pending change. Moving to the next record and back should show the stored picture again. Delete Image should remove the row and report under "Student Information". I will load a file through a helper that takes a path, so the test does not have to drive a file dialog.

For the close-time question, the form needs to know what is genuinely unsaved. That means edits made since the last load or ClearRecord, plus a photograph held for a new record. Loading a student resets the state, and a successful save resets it again. A toggled radio button must count as an edit, so optFemale is part of the check. AddForm needs the same query, so a class name typed and then saved goes from dirty back to clean. The edge case to watch is that filling the controls during a load must not mark the form dirty.

Delete questions currently risk generic titles. AddForm, TransportForm, StudentForm and SiblingTab should each use their form's caption. The test answers "no" to all of them and checks that nothing was deleted. SiblingTab has no caption of its own, so it borrows "Student Information" from the form it sits on.

Last, RecordCommands. When a save throws a Refusal that names a field, the message should appear under "Save" and focus should move to that field, here the widget registered for "Name". Save also needs to know whether the shown record is already saved. In that case it must check the Edit right rather than only Add, and show Access::NoEdit when that right is missing. With editing off, the same user can still save a new record. The test counts the runs so that a refused save provably never calls the action.